The find-bar test and the accessibility test each carry their own identical copy of the WCAG relative-luminance and contrast-ratio helpers. Keep one shared definition that both tests use, so the contrast check cannot quietly drift between them, and a future test that measures colour contrast can reuse it instead of copying it again.

Right now the find-bar test defines Luminance and Contrast in its anonymous namespace: sRGB channels linearised with the 0.04045 threshold, weighted 0.2126, 0.7152 and 0.0722, and the ratio taken as (lighter + 0.05) / (darker + 0.05). The accessibility test has a word-for-word copy of the same pair, headed by a comment naming the web accessibility guidelines. Two copies can drift apart, and whoever fixes one may not know about the other. Both tests already include shared helpers from the support folder, such as SessionProbe and WindowFixture, so a support header holding these two functions fits how the tests are organised already.

In this file I delete the local definitions and include the shared header. Callers keep the names Luminance and Contrast, so their call sites stay as they are. The header has to be written as well, probably with inline functions and with cmath, algorithm and QRgb included itself, because the find-bar test may have been getting those includes only for these helpers. The accessibility test gets the same edit. The arithmetic stays identical, so the existing contrast assertions should pass unchanged, and that is the check I need.